The file-writing helpers print their own error message the moment something fails, so the code that knows what it was doing cannot decide when or whether to report, and errors risk being lost or printed twice. Read failures, including a file that ends early, need the same kind of message. Newly created or renamed files are not made durable in their directory. Large captures always pass through the page cache. I want each failure returned to the caller and printed once, directory sync available, and direct disk I/O used where the file system allows it, with a silent fallback.

Right now `report_write_error` prints "error writing NAME: REASON" straight from `errno`, and the other helpers (`write_all`, `sync_data`, `close_file`) call it themselves and hand back only a bool. `close_file` also takes a raw fd and a `sync` flag, syncing and then closing in one call. That forces every message to say "writing", ties the reason to a global `errno` that the next system call may overwrite, and leaves the caller unable to decide whether to stop, clean up or report first. The capture loop is a good example. When an append fails it has to print, mark the write as failed and ask the capture thread to stop, in that order, and it should print exactly once.

I'm replacing the bool with a small value type that carries the action, the file name and the saved errno, with a null action meaning success. I considered keeping the bool and stashing errno on the side, and I considered exceptions. Neither fits this code. A returned value is cheap, can be passed up through a phase, and `say_io_error` returning false still allows a one-line `return say_io_error(...)`. An error of 0 covers a read that met the end of the file too soon, printed as "file ended early". `write_all` takes a span instead of a pointer and a size. It keeps retrying on EINTR, keeps advancing the offset after partial writes, and still treats a zero-byte write as ENOSPC. The rule that EINVAL or EROFS counts as synced becomes one helper, shared by file sync and directory sync. `sync_directory` opens "." and names the file that needed the sync, so it relies on the current directory being the output directory. Callers should probably be checked on that. `close_file` now takes a `unique_fd&` and releases it before closing, so the descriptor cannot be closed a second time.

For direct I/O I open a second descriptor through the first one's /proc/self/fd entry, so it reaches the same file even after a rename. Only pieces whose address, size and offset are all page-aligned go direct. Anything else, or a file system that refuses O_DIRECT, goes through the cached descriptor. `direct_read` returns a byte count and sets errno, because its callers will handle the end of the file themselves.

`open_for_writing` goes away, so its callers need to open files themselves, and every caller of the old bool helpers has to switch to checking `ok()`. Tests should cover the exact message text, including the error-0 case, ENOSPC on a zero-byte write, syncing a pipe counting as success, and an unaligned direct write landing the correct bytes through the fallback.